When the app is started for the first time, it creates the per-user state folder that holds the single-instance lock and socket. That folder should belong to the user alone, with mode 0700. Right now nothing checks or guarantees this, so other local users may be able to read or reach into it.

SingleInstance takes a folder path, here a nested "deep/Quillmere" under the test's state directory. It probably creates any missing parents and then places its lock and socket there. Because the test expects IsFirst with a path two levels deep, the constructor must already create directories. What I can't see from the test is which mode it uses. If it relies on the process umask, the folder usually ends up 0755. The lock and socket are how a later start finds and talks to the first window, so the folder that holds them should be the user's own. I still need to look at how SingleInstance creates the directory, probably through QDir::mkpath or mkdir. Then I'll make it end up 0700 no matter what the umask is. One option is to set the permissions explicitly after creating the folder. I also need to decide what to do when the folder already exists with a looser mode.

The test should pin down the result, not the mechanism. After the first instance reports IsFirst, I call ::stat on the folder and check that st_mode masked with 0777 equals 0700. I mask because the type bits have to be ignored. The assertion message says the state folder is the user's own. The rest of the hand-over test stays as it is.